In the statistics tree's right-click menu, the "Copy to.." submenu with its "..window" and "..dock stack" entries is always greyed out and does nothing. Users want to open the time series behind the current tree in a separate window or in the dock stack, the same way other views allow. The menu should be enabled only when that is actually possible.

Right now the popup builds the "Copy to.." submenu from two `later(...)` placeholders and disables its menu action for good. `Prepare` never touches it, so it stays dead whatever view the popup is attached to. The needed pieces are probably already there: the view carries a `TimeSerieKey`, and the popup already follows a pattern of optional callbacks like `OpenTextWindow` and `AdvancedExport`, whose entries are enabled only when the callback is set. I'll add a `CopyToWindow` callback taking the key and a dock flag. The two entries route through one `IntoWindow(bool dock)` helper instead of two near-identical lambdas. In `Prepare` I look the submenu up by its object name "PopupTree_CopyTo" and enable it only when the callback is set and the view's key is non-empty. I re-check both inside `IntoWindow` too, because `fView` could be null or the key could change between `Prepare` and the click.

The main window also has to attach the popup to `treeDataStatistics`, not only `treeStatistics`, and wire up `CopyToWindow` there. I still need to check that the wiring exists. Tests should cover three cases: a view with an empty key, or no callback, shows the submenu disabled; with both present it is enabled; and each entry passes the right key and the right dock flag.